Appending a child or attribute to an XML node is on a hot path: the readers and writers, such as those for the measurement flags and port settings, add many of them. The usual case, with room already in the list, should stay lean, with ownership of every new node still kept sound.

Today AppendChild creates the list on first use. It then builds the new node, wraps it in a std::unique_ptr and hands it by value to TXmlNodeList::Append. Append checks size_ against capacity_ and, when full, doubles the storage in the arena before placing the pointer. That puts the growth logic and a temporary owner in the common path, so the routine probably needs stack space and cleanup code even when nothing grows. AttributeContainer likewise carries its rare creation branch inline.

I will split the rare work out of line. MakeRoomForChild either grows the list through Grow or creates it, using kFirstAttributeCapacity for an xnAttributes node and kFirstChildCapacity otherwise. MakeAttributeContainer does the same for the attribute container. AppendChild then only checks for a missing or Full() list and places a raw pointer. The order of steps matters now. Once the owning temporary is gone, growing after the node exists could leave it without an owner if the arena throws. So room is made first, and Place is only the non-throwing construction of the pointer in its slot. If the node constructor throws afterwards, the list just keeps a spare slot. A test should append past the first capacity and check that every entry is there, in order.